When VELNORA Manager is installed and started from a menu entry or autostart, it begins in the user's home folder. Its pictures and sounds are loaded by bare name from the current folder, so they are missing. The installed program should find its assets wherever it is started from. Running from the build tree's assets folder must keep working as it does now.

Today the program opens every picture and sound by bare name, relative to the current folder. That is fine when I start it from the build tree's assets folder. An installed copy, though, keeps its assets under <prefix>/share/velnora-manager, and the menu starts it elsewhere, so every load fails. I could change each load to build a full path, but that touches every caller. It is simpler to change into the right folder once at start-up, before any window is built. The decision goes in a pure platform function that takes the current folder, the program's folder and a marker file name (title_bar.png). That keeps it testable without moving the test process. The program's folder comes from /proc/self/exe.

The rule works like this. If the marker already sits in the current folder, return empty and stay put. That covers the build tree, and also starting from the installed share folder itself. If the program folder is unknown, also return empty. Otherwise strip trailing slashes from the program folder, append /../share/velnora-manager, and return that path only if the marker exists there. The slash stripping matters for a program folder like "bin/", and a start from "/" must still resolve. A bare bin with no share beside it gives empty. The test should cover each of these cases. It should also check that executableFolder really points at the folder holding platform_tests.